The tree tests have grown into several small cases that repeat the same setup and checks: ordering, the one-parent rule and orphaned nodes are each tested with their own nodes. The test library's append helper and a name-listing helper also read the entry's name directly, so a null entry crashes the test instead of failing it. I want a shorter, tighter suite that still pins every behaviour: order and bounds, refusal of a second parent, of cycles, of self-insertion and of null nodes, and items that outlive their tree. Helpers should not crash on null entries.

Today the tree structure is covered by three slots. subnodesKeepOrderAndParent builds a parent with a, b and c and checks order, subnode bounds, indexOf, parentNode, removal and insertion past the end. nodeWithOneParentOnly builds a separate top, middle, leaf and other chain to check that a node already in a tree, a cycle, self-insertion and a null ref are all refused. orphansForgetTheirParent builds a third pair to show that a child whose parent dies forgets it and that propagateEmitValueChanged still emits on the child. Much of this overlaps: subnode(2), subnodeCount and indexOf each pin the same ordering fact more than once.

I will fold all three into one slot, subnodesKeepOrderAndOneParent, reusing a, b and c plus one extra node, other. After the ordering checks, b already has a parent, so other->appendSubnode(b) must fail. b->appendSubnode(parent) would close a cycle, b->appendSubnode(b) is self-insertion, and appending an empty TreeNodeRef must be refused. The cycle here goes through the direct parent rather than two levels up as in the old chain. That is probably enough if the check walks all ancestors in one loop, but I should look at how appendSubnode detects cycles before I drop the deeper case. I collapse the bound checks into one assertion that subnode(3) and subnode(-1) are both null. For the reinsertion past the end, indexOf(b) being 2 replaces both the count check and the subnode(2) lookup.

The orphan case moves to the end of the same slot. Resetting parent leaves a, b and c held only by their own refs. a->parentNode() must then be null, and propagateEmitValueChanged on a must emit ValueChanged exactly once without reaching the dead parent. A short comment says why this matters: items outlive their tree in commands and pickers. Dropping the inner scope from the old test is fine, because reset() ends the parent's life just as explicitly.

Two helpers dereference entries. The test library's append passes entry->name to appendItem, so handing it a null EntryRef crashes inside the test code before the library can answer. I guard it with an empty QString for a null entry, so a test can see what appendItem itself does with one. namesOf also dereferences every entry, and its only use is the final check in readersWalkWhileWriterChanges, which compares against an empty list. Checking that valuesOf(library.custom) is empty says the same thing more directly, so the helper goes away.

The private slots list has to shrink to match, or moc will expect slots that no longer exist. The sibling test files get the same tidying: folding small catalogue checks into builtInEntriesInOrder and tightening the section naming checks. I will keep each merge honest so no assertion is quietly lost.

The merged test should pin the {a, b, c} order after an insertion in the middle, null for index 3 and -1, the parent pointer, each of the four refusals, that a remove clears the parent and a second remove returns false, that an index of 99 appends to position 2, and that an orphan has no parent and emits its own signal exactly once. The reader and writer test should still end with an empty custom branch and a non-negative reader result.